The journey map, high-score and play-style screens still come up as placeholder screens, so a player cannot choose a difficulty, see the journey map or view high scores. Those three screen kinds should open their real screens, as the main menu, options, game and level-up already do.

Right now CreateScreen returns real screens for MainMenu, Options, Game and LevelUp. JourneyMap, HighScores, Profiles and PlayStyle only break out of the switch and fall through to a PlaceholderScreen. I want the factory to build DifficultyMenu for JourneyMap, HSMenu for HighScores and PickDiff for PlayStyle. Profiles stays a placeholder for now. Keeping the factory the single place that maps a kind to a class is better than having the app construct these screens directly.

The app's journey-map code now casts the factory result to DifficultyMenu*, so JourneyMap must really return that type, and a placeholder there would break the cast. The journey-map slot becomes typed too, and ShowJourneyMap calls ResetForDisplay and CompleteStage. A test should check that each kind returns the expected concrete class and that Profiles still gets the placeholder.